When an origin sends a complete reply with a Content-Length and then keeps the connection open, the library should finish the load as soon as the stated length has arrived. It should not wait for the origin to close. This should hold both for an ordinary client load, which passes on the body, and in proxy mode, which relays the whole raw reply. A load whose data is already complete must not stall until the server drops the connection. We also need a test that pins this down in both modes.

Today `copy_reply` pulls the reply through `HTInputSocket_getBlock` in `INPUT_BUFFER_SIZE` pieces. It asks the `LengthWatch` whether it is done before each block. That is a separate copy loop from `HTCopySocketToStream`, which reads the socket in large blocks. My plan is to give the input socket one copy routine, `HTInputSocket_copyToStream`. It writes out whatever is already buffered, then reads the socket directly. It calls an optional `HTCopyDone` callback before every read, so a full reply stops before the next read instead of blocking on an open socket. `copy_reply` then becomes a thin adapter that turns the watch into that callback. A read error stays in the input socket's `error` field, so a later copy still reports it with errno set. `HTCopySocketToStream` keeps its behaviour as the case with no input socket and no callback. One difference needs checking: `copy_reply` will return the byte count rather than 0, so its callers probably need a look to make sure none treats a nonzero result as failure.

For the test, `ScriptedOrigin` needs replies that stay open. After sending its pieces, the origin should block reading until the client closes. I will add a `stays_open` flag next to `reset`, so existing scripts are unaffected.

The test sends a header with `Content-Length: 11` plus "hello", then " world" after the usual pause, so the body arrives over two reads. The check before each read has to pass the second read and stop before a third. I run the test with `HTProxyMode` both off and on. Each run expects `HT_LOADED` in well under five seconds. Proxy mode should relay the whole raw reply, and the client should pass on "hello world". The stream should be freed exactly once.